When other work in the process already holds processors, the thread pool still sends every worker into each job. The pool then oversubscribes the machine and competes with that work. Only as many threads as the remaining processors allow should take part, and the caller should always be one of them. Workers that held back should join again once the processors free up.

Today workerLoop wakes on a new generation, and unless the pool is stopping, every worker sets working and calls work if open_ is set. Nothing in it looks at how many processors the rest of the process has claimed. I want a worker whose index is not below ComputeThreadBudget::adaptivePoolThreadCount() to skip the job and block in a new sitOut until that count rises or the pool stops. The caller is not a worker in this loop, so it always takes part. In sitOut I read the budget's changes counter before checking the condition, then wait on that value. A change that lands between the check and the wait then ends the wait at once, with no lost wakeup. Polling with sleeps would be simpler but would either waste wakeups or respond late.

The destructor also has to call ComputeThreadBudget::wakeWaiters(), or a worker sitting out never sees stopping_ and join hangs. The header needs the include and a budget_ member of type AdaptivePool, which probably registers the pool with the budget. The test should hold a Claim that leaves two threads and check that at most two threads run tasks, one of them the caller. After the claim is released, all four should take part.